Many of the words the converter shows still come out in English only, even when a translation is loaded. Some examples are the error boxes for opening a converted file or a folder, the file list's right-click menu (Open, Show in folder, Remove, Retry), and the "Queued" status given to a retried row. The same holds for other captions and messages around the main window, the options dialog and the message box. All user-facing text should go through the translation system, so that a translated build shows the whole interface in the user's language and not a mix.

In this file the row actions build their messages from bare string literals. OpenRowOutput, ShowRowInFolder and BtnOpenOutputFolderClick pass "Error" and messages made by concatenation to ShowError. RetryRow sets "Queued" directly, and LvwContextMenu adds its four actions from literals. Nothing passes through tr(), so lupdate never collects these strings and a loaded translator cannot replace them. Other parts of TForm1 already use tr(), for example the Convert button in CreateBottomRow, so the mechanism exists and these spots were just missed.

The concatenated messages are the real problem. Wrapping only the fragments around the path would give translators pieces like "Cannot open \"" and "\": the file is no longer there.", which they cannot reorder. So I turn each message into one tr() string with a %1 placeholder and fill the path or folder with arg(). The translator then sees the whole sentence and can move the path anywhere. The two folder messages that say no application opens it become the same source string. lupdate merges them into one entry, which is fine because the meaning is identical. I keep the same wording so existing English behaviour stays unchanged. The title "Error" becomes tr("Error") at each call.

In FailedStatusText and TMessageBox, tr() is not available, so I use QCoreApplication::translate with an explicit context. That covers FailedStatusText with "FileStates", and the TMessageBox default buttons with "TMessageBox". For the buttons, the translation has to happen when an instance is built, so they move from the default member initializer into the constructor. Some other strings join a translated prefix to a runtime reason, such as "Cannot convert: " or "Failed: ". Those reasons come from the conversion layer as std::string, so they can't be translated here and stay as they are. The trailing space and colon inside such prefixes is something translators must keep in mind.

A test should load a small translator for the TForm1 context and check a few things. The context menu's action texts and the "Queued" status should come out translated. An error message for a missing file should still contain the full path exactly once, at the %1 position. It should also confirm that paths containing % characters pass through arg() unaltered.